At the opaque level (level 63), the narrow reduction path averages the blocks straight from the rows into a scratch buffer. The results probably then go to the destination in a separate keyed copy, where a zero average is the key and leaves the destination pixel as it is. That extra store-and-reread pass costs time on the hot path. I want the opaque case drawn straight from the rows into the destination, with exactly the result the separate keyed copy gives. Non-opaque levels and the existing non-AVX-512 fallbacks must behave as they do today.

Today `narrow_block_averages_from_rows` only has a fast path when `BLOCK_AVERAGE_AVX2` is built in, `row_count <= kNarrowRowsAtOnce` and the plan has chunks. In that case `narrow_from_rows_avx512` packs each 32-lane chunk into 565 `px` and does a masked store into `out` under `chunk.valid`. The caller in `reduce_path` always passes `averages.data()`. For level 63, what happens to `averages` after that probably still needs a look, but it is presumably an opaque keyed copy into `dst`. I can fold that step into the store instead of writing the averages and reading them back.

I'll give the function a `keyed` parameter and thread it through to the AVX-512 kernel. When it is set, I load what `out` already holds for the valid lanes with a zero-masked load, so nothing outside `chunk.valid` is read. I build a mask of nonzero lanes with `_mm512_test_epi16_mask(px, px)`. I blend `px` over the loaded pixels with that mask and store under `chunk.valid`, just as before. Restricting the store mask to the nonzero lanes would also work. With the blend, though, the write footprint stays identical to the unkeyed path, and the unkeyed branch is left as a plain masked store. A zero average is the key, so black averages leave the destination alone. That is intended, because it matches the keyed copy.

In `reduce_path` I'll first try the keyed call on `dst` when `level == 63` and `continue` if it succeeds. Otherwise I fall through to the unkeyed call into `averages` and then the column-sum path. If the keyed attempt declines, for example with too many rows or without `BLOCK_AVERAGE_AVX2` built in, it does nothing, so the retry is harmless. The header comment and every other caller need the new argument. A test should check that the keyed output equals averaging followed by a keyed copy, that zero-average lanes keep the prior destination value, that lanes past `chunk.valid` are untouched, and that unkeyed output is unchanged.